When pages are collected into a multi-page TIFF, a sheet of black-and-white paper scanned in colour is stored as three samples per pixel, even though every pixel is grey. The three samples are identical, so the file is larger than it needs to be, and anyone reading it gets a "colour" page that holds no colour. Such a page should be written as one sample per pixel with exactly the same grey values. A page that has even a single coloured pixel must stay RGB and keep its pixels unchanged.

Right now AppendPageToTiff opens the source with OpenImageReader, calls tiff.BeginPage with the reader's Info() as it is, and copies each row unchanged through CopyRows. A three-channel source always produces a three-sample TIFF page. That includes scans whose R, G and B are equal everywhere, which is common when a mono document goes through a colour scanner.

The problem is ordering. The TIFF directory has to state samples per pixel before the first row is written, so I can't begin an RGB page and switch to one channel partway through. Buffering the whole page in memory would work, but that defeats the row-by-row streaming the writer is built around. I'd rather read the source once to check whether every row is grey, stopping at the first row that isn't, and then reopen it and stream it for real. A colour page usually shows colour within its first rows, so the extra pass is short in the usual case. A fully grey page is decoded twice, which is acceptable. If the check fails to open or read the source, or the source isn't three-channel, it answers "not grey", and the existing path runs unchanged with the same Unreadable/Damaged results as before. The grey path writes a page with one channel, takes the first sample of each pixel, and reports CopyRows' result in the same way.

Edge cases: the check needs exact equality, R == G == B, with no tolerance, so pixels always survive the round trip. A page that is grey everywhere except its very last pixel must still come out as RGB. That is exactly the worst case for a scan that stops early, so it needs a test.

The test should build its source as an uncompressed RGB TIFF, so the pixel values are exactly what the test wrote; a JPEG source would blur them. It should cover two cases: a fully grey page, and the same page with its last pixel set to red. For each it should check SAMPLESPERPIXEL in the output (1 or 3) and that the decoded pixels match either the first channel of the source or the source itself. Separately, the bench page generator could take a "grey" option so the saving can be measured on realistic scans.